Errors raised by socket endpoints while they connect currently bypass the connection's own error-box handling. A failed asynchronous lookup or a failed connect builds its message and reports it straight to the platform. It does not go through the same path as other socket events. The lookup failure path also closes the socket by hand and may skip the close if the error handler throws. Failures here should surface like every other event error of the connection, and the socket should always end up closed. Otherwise error boxes can pile up or be missed, and sockets can be left open.

Right now the lookup callback in Activate wraps LookedUp in Guarded(platform(), ...). When no address is found, LookedUp saves a Platform reference and a QPointer to itself. It then calls RaiseError, closes the endpoint if it still exists, and calls ReportError with the gai_strerror text if the handler left a nonzero code. ConnectFailed does the same without the close. Both bypass the per-connection gate that EventConnection now keeps. NotifyError already reports through that gate directly, and the notifier callbacks by way of RunEvent.

My plan is to run the lookup callback through RunEvent, the same as the read and write notifiers. Then a thrown SocketApiError lands on the gate, and RunEvent holds its own copy of the gate, so it still works if the step destroys the endpoint. With that in place, LookedUp and ConnectFailed can simply throw SocketApiError. For lookup I use RaiseErrorAndClose rather than copying the QPointer-and-close logic again, because that helper also closes when the error handler itself throws. I considered reporting to gate_ directly instead of throwing, but the gate may not outlive the handler unless I copy it first. Throwing keeps one reporting path. The include of the error-report header can then go.

ConnectFailed only throws. As before, it does not close here, and the direct and notified paths stay as they were. A test should cover a few cases. An unresolvable host with no handler should give one error box through the gate, with "ASync Lookup" in its text, and the socket should be closed. A handler that throws during lookup should still leave the socket closed. A handler that zeroes the code should give no box. A handler that deletes the endpoint should not crash.